Functions made afresh from the same spec on every run pay the full cost of building their argument cache again on their first call. This happens with the function each collect makes for its keep, and with a closure made inside a loop. The cache depends only on the spec, so for simple specs this is repeated work in hot paths. I want such functions to reuse the cache already built for an identical spec, with no change in call behaviour. Reuse should show up in the plan counters so it can be measured.

Today build_cache reads the callee once and takes a ready cache for natives, actions and routines from entry_cache. For a function it always builds a new block: it walks the spec, appends the entries, computes a summary and checks the frame against the function's context. It then passes the result through shared_cache, keyed by the spec node. Even with that last step, a function value made anew from the same spec still goes through the full build on its first call. Loops that make a closure per pass, and collect with its keep, hit this on every run.

I want a small table, separate from shared_caches, keyed by the spec node plus a snapshot of the spec's cells. It is limited to specs of at most SPEC_CELLS cells, all of them words, get-words, lit-words, set-words, refinements or strings. I leave out anything with a type block on purpose: its words can be redefined by a script, so a cache built earlier could describe types that no longer hold. For each cell I record the type and data2. A hit needs the same node, the same count, and the same cells in order. That catches a spec modified in place, and a node the collector freed and handed to a different spec. Keying on the node alone would be cheaper but wrong in both cases. The slot comes from a multiplicative hash of the node into one of SHARED_SLOTS entries. A collision simply overwrites the slot, which is acceptable for a memo.

The frame check needs care. The existing code zeroes the summary when the spec was changed before the first call, so that args plus locals no longer equal the context's word count. That test belongs to each function, not to the spec. So I store the spec's own unchecked summary in the memo and apply the check per callee, both on a hit and after a fresh build. I move the check into frame_checked so both paths share it. On a hit I copy the memo cell, set its summary to the checked one, and write it into the callee's more buffer. This leaves the memo's own summary untouched for the next function.

A few other things need attention. The memo cells must survive collection, so mark_entry_caches marks spec_caches. When storing, I call mark_tables_as_roots before writing into the table; I probably need to confirm that is the right guard for storing a freshly made block there. forget_caches must reset both the caches and the memo keys, or a stale key could match a rebuilt world. The memo is skipped when general_path_only holds, and for anything other than TYPE_function.

For visibility I add spec_caches_reused, declared in the header and incremented on a hit only while routes::counting is on. It is printed as "spec caches reused" next to the other plan counters.

Tests should pin down several cases:
- A function made in a loop from a constant simple spec bumps the counter after the first pass and still binds its arguments and refinements correctly.
- A spec with a type block never counts as reused.
- A spec longer than eight cells never counts as reused.
- Changing a spec's word in place, then making a function from it, gives a miss and the new argument name.
- A spec edited before its first call still takes the general path and gets a padded frame, even when another function with that spec hit the memo.
- Collecting garbage between runs leaves the reused cache valid.